Today a message's row, its detail view, Accept, Block and Reply each work out on their own who sent it. They use only the contacts and the user, and they ignore accepted senders. The result is that they can disagree, and a reply-to that looks like a known person can slip through. I want one shared answer to "who sent this," built from contacts, accepted senders and the user. I also want Reply to explain why it refuses an address.

At present `reply_to_vouched` builds a `client::SenderNames` from the store and the user's own identities (there are none without a seed). It then asks whether the reply-to vouches for the signer's key. The store read does not include accepted senders. The function answers only the reply-to question, so every caller has to combine that with its own lookup of the contact holding the key. `reply_address` also calls it and only gets a bare optional back, so all Reply can say is "does not parse".

I'll split the work in two. `names_now` builds the names of the moment once, and `reply_address` can use it directly. `sender_of` asks `SenderNames::sender`, which returns the first holder of the signer's key and otherwise the vouched reply-to, if any. Putting that decision inside `SenderNames` lets the row, the detail view, Accept and Block share it instead of each reimplementing the precedence. The reply-to becomes optional because many messages carry none. A signer key that does not decode to 32 bytes still yields none, and so does a store that cannot be read.

The callers of `reply_to_vouched` need to be moved over. `SenderNames::read` has to load `accepted_keys`.

Tests should check these cases:
- A signer held by a contact wins over any reply-to.
- An accepted sender's key is named.
- A reply-to that reads like a known party under another key names nobody.